Every zone command (setpoint and parameter writes, zone mode, tuning, acknowledging tuning errors, grid parameters, boost and standby) describes itself to the shared zone-command runner through a structure called `Spec`. The name suggests a fixed, reusable specification. In fact each value is built on the spot and carries closures that capture the caller's locals, and it is handed once to `ZoneCommand::Run`. That makes the call sites harder to read than they need to be. I want the structure, its parameter in `Run` and the local variables at every call site to have a name that reads as one piece of work to run. Behaviour must stay exactly the same.

Each of the ZoneCommands entry points (sendparam, SetZoneMode, SetTuning, AcknowledgeTuning and ClickGridParameter) follows the same pattern. It default-constructs a ZoneCommand::Spec named spec and fills in its members: taken, value, test, progress, write, onSuccess, total, firstPass, hourglass, failureLine, failureHeading and skippedHeading. It then calls ZoneCommand::Run(spec) inside an ep.Step. BoostStandby does the same in DoBoost, and Run itself takes a const Spec& and reads spec.value, spec.taken, spec.test, spec.progress, spec.total, spec.firstPass and spec.hourglass throughout its passes.

The problem is the name, not what the code does. Most of these closures capture by reference, using locals such as entry, how, mode, value, programs and compare. The object is only valid for the one call to Run and means nothing outside it. Calling it a "spec" hides that: a reader expects something declarative that could be kept and reused. Renaming the struct to Job and every local from spec to job makes it clear that this is a single unit of work the runner executes. The header comment on Run, which describes running the command over zones 1..ZoneCount with the "Wiederholen"/"Abbrechen" failure message, already fits that reading.

One option is to add `using Spec = Job;` for a transition period, or to rename only the type and leave the variables as spec. I am doing neither. An alias leaves two names for one thing, and new code would drift between them. Mismatched variable names would bring the old confusion straight back at every call site. The rename is mechanical and every user is inside the project, so I do it in one go: the struct declaration, the Run declaration and definition with its parameter, and every call site.

Beyond the mechanics, I need to check that no lambda refers to spec itself. The closures capture other locals such as k, entry, how, progress, p, lo and hi, so switching [&] captures to a differently named local changes nothing. Field names stay as they are, so the assignments differ only in the object's name. Defaults such as firstPass and hourglass, and the ordering in Run (value worked out once per zone via valueOf, test on the first pass, total applied only when not repeating), stay exactly the same. I also want to keep the numbers the call sites pass unchanged, including failureLine 1301, 1306, 1294, 1293 and 1302 and skippedHeading 1241.

More needs to change than this file. Run and the header have to switch from Spec to Job together. BoostStandby::DoBoost has two call sites, and SetZoneStandby probably uses the runner as well, so that needs a look. After the edit I will search the whole project for any remaining ZoneCommand::Spec or `Spec spec` use. That includes comments in the header that might still say "spec", such as the one above firstPass, and any test code that builds a Spec directly.

Since behaviour must not change, the compiler is the first check: any missed use fails to build. Beyond that, the existing runner tests should pass unchanged. If coverage is thin, a test should fix the observable outcome of one command in each mode. With firstPass, a zone whose test returns Silent is not written. Without firstPass, as in AcknowledgeTuning, a zone whose value is Skip is counted in progress but not written, and the total comes from the job's total callback. That way a later edit to Run cannot hide behind the rename.